The frame settings window cannot yet draw its own frame picture, save that picture as a .bmp file, or show a title preview at its own scale and line spacing. It should, through the main window's drawing code, while the main window's frame preview stays unchanged.

ApplyFrameLayout calls the free helper DrawFrameImage without qualification. It draws the frame into the photo in work (PhotoBitmap with FrameLayout) and into the preview overlay (PreviewOverlay with PreviewLayout). I am adding a TForm1 member of the same name, DrawFrameImage(TImage*, fw, fh, pw, ph, l, t), which the frame editor uses. Inside a member function, lookup finds the class member first and stops there, so these two calls would no longer reach the free function. They would fail to match the member's parameters. Qualifying them with :: keeps them on the free function with no change in behaviour. I prefer this to renaming the member, which was named to read naturally from the editor, or to adding a using declaration.

Alongside this, I split DrawTextPreview into blankTextImage and drawScaledTextPreview so that DrawEditorTextPreview can reuse the scaling with its own widths and spacing. I still need to check every other TForm1 member that calls DrawFrameImage unqualified. A test should confirm that ApplyFrameLayout still fills PhotoBitmap and the preview overlay as before.